Several test files each carry their own private helpers: a recording seam for message boxes, another for free-space queries, temp-folder classes, and current-directory and file-exists functions. The shared script seam should be able to replace those local seams. It needs to remember which window owned each message box and which root paths were asked for free space. Then the tests can drop their duplicated fixtures.

Today ScriptSeam::MessageBox ignores its HWND argument. The ShownBox it records holds the kind, text, caption, flags, the answer and a bool, but not the owner. So a test that checks a box was parented to the right window still needs its own RecordingSeam. FreeSpace looks up a scripted answer by case-folded root and otherwise falls back to ui::Seam::FreeSpace, and it never records what was asked. That is why the textutil tests keep a seam of their own that collects askedRoots. I'll name the parameter `owner` and store it as a new trailing field in ShownBox. I'll also add a public freeSpaceRoots vector and push the raw rootPath onto it before the lookup, unfolded, so tests see exactly what was passed.

ShownBox also gains a member, so any other place that builds it with braces still needs a look. This file also has a local CurrentDirectory helper in an anonymous namespace. The textutil test now uses testsupport::CurrentDirectory, which probably lives in temp_dir. So I'll drop the local copy here and include support/temp_dir.h instead. Tests should check that the owner recorded matches the HWND passed in. They should also check that every FreeSpace call is logged, including ones with no scripted answer.